The server-side network kit only builds and runs on POSIX systems. It calls the BSD socket API directly, uses `errno`, and marks "no socket" with -1. None of that carries over to Windows sockets, where a socket handle is not a small non-negative int and errors are not reported through `errno`. The rest of the program is being made portable to Windows, so this module has to work there as well. On Linux its behaviour should stay as it is today: listening on one chosen address, accepting, reading, sending with a timeout, half-closing, and the same events.

Today the module opens its listening socket itself with `socket`, `SO_REUSEADDR`, `bind` to the address SDL_net resolved (host and port already in network byte order) and `listen` with a backlog of `NETKIT_MAX_CONNECTIONS`. The network thread waits in `poll` on the listener and on every slot that wants data. It accepts with `accept4(... SOCK_NONBLOCK | SOCK_CLOEXEC)` and reads with `recv`. Errors are told apart by `errno`: EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED count as harmless on accept, and EAGAIN, EWOULDBLOCK and EINTR count as harmless on recv. `netkit_send` loops on `send` with `MSG_NOSIGNAL` and waits for POLLOUT up to `SEND_TIMEOUT_MS`. `netkit_close` does `shutdown(SHUT_WR)` and lets the thread drain the peer. `accept4`, `poll`, `MSG_NOSIGNAL` and `close` on a socket are POSIX-only, and "no socket" is tested as `fd < 0` or `fd >= 0`.

The cause is simple: the code speaks the OS API directly. On Windows a socket is an unsigned handle, so the sign tests are meaningless. Errors come from the socket layer and not from `errno`. `poll` and `accept4` do not exist there, and the layer needs its own start-up. I don't want `#ifdef _WIN32` scattered through netkit. I'll move all of this behind a small platform socket header. It will give an opaque `PlatformSocket` with a `PLATFORM_NO_SOCKET` sentinel, plus one call each for listen, accept, recv, send, poll, shutdown of the send side, close, local port and the last error text. The other modules are already going through the same kind of platform layer for signals, time and free space, so this fits. SDL_net's own TCP sockets remain unusable here, because they listen on every local address and the comment at the top of the file says why.

The error classification moves into that layer. Accept reports a `transient` flag in place of the errno list, and only a non-transient failure posts `NETKIT_ERROR`. Recv and send return a count, or `PLATFORM_IO_FAILED`, or `PLATFORM_IO_AGAIN`. The layer has to retry interrupted calls itself, because netkit no longer sees EINTR. A send that returns 0 used to fall through to `strerror(errno)`. It now gets its own message, "send: nothing sent". The accept, listen and send error texts lose their "accept: ", "bind: " and similar prefixes, so the layer's error text should name the failing call.

One edge case needs care. The thread used to act on any non-zero `revents`, which includes POLLERR and POLLHUP. With a plain `readable` flag, the poll wrapper must set readable on error or hang-up too. Otherwise a reset peer would never be read, the code path that turns a reset into `SLOT_PEER_DONE` would never run, and the slot would only end by timeout. The listener and sockets must still come out non-blocking and close-on-exec, and sends must not raise SIGPIPE.

Start-up and shutdown on Windows are counted. So I call `platform_socket_startup` right after `SDLNet_Init` succeeds and `kit.ownNet` is set, and `platform_socket_cleanup` just before `SDLNet_Quit`, under the same `ownNet` test. That keeps the two paired, including when `events_init` fails and `netkit_quit` runs early. The listen-port lookup moves to `platform_socket_local_port`.

A test should pin down the following. Listening on port 0 yields a real port from `netkit_listen_port`. A client's bytes arrive as one data event. An orderly close and a reset both give `NETKIT_CLOSED`. `netkit_close` with unread bytes still lets the peer read the reply. A full send buffer times out with the "send: timed out" error and does not hang. A second `netkit_listen` replaces the first listener cleanly.